SVF scripts that use HDR, TDR, HIR or TIR are accepted, but their header and trailer bits are never shifted. Any script that targets one device in a multi-device chain therefore shifts its scans into the wrong place and fails. The player should honour these statements: it should parse them like SDR, keep TDI/TDO/MASK from one statement to the next, and place their bits around every scan. The parsed scan should also reach the cable engine in the engine's own bit-level form, so the engine no longer reads parser structures. Absurdly long scans should be refused.

Today `ScanRequest` is both the parser's output and the cable engine's input. The engine pulls bytes through `HexDigits::byte_from_end`, which aligns on the last hex digit and reads missing leading digits as 0. That works while a scan is a single byte-aligned run. Header and trailer padding breaks it, because the engine must join header, scan and trailer bits end to end at arbitrary bit offsets. A byte view of hex digits cannot do that. The engine now works on a `Scan` built from `BitVector`s, so I am replacing `byte_from_end` with `to_bits`. It yields the value's first `bits` bits, aligned on the last digit, with absent leading digits read as 0. `ScanRequest::to_scan` then builds the engine's scan. The same struct can hold HDR/TDR/HIR/TIR statements, since they share SDR's syntax and its carry-over of the last TDI and MASK.

For `to_scan`, TDI goes to the end of its last byte as written. When TDO is present, the expected bits are compared under the MASK held, or under all bits when no MASK is held. "Held" has to mean a count greater than 0, and that exposes a flaw in `ensure_capacity`. When capacity grows it clears every digit array but resets only `mask.count`. A stale `tdi.count` would then claim a TDI that no longer exists, and the next scan would shift zeros of the old length. I am resetting every count there. I am adding `has_tdi` beside `has_tdo` and `has_mask`, so the player can probably tell a padding statement that gives TDI from one that relies on the last value.

I am also setting a ceiling, `kMaxBits` at 2^26, so a huge length in a script is refused before it allocates bit vectors. The engine side needs matching work: it drops its forward declaration of `ScanRequest` and its include of this header, and it reads pieces from `BitVector` instead. The SDR and padding handlers in the player still need a look to confirm they call `to_scan` and check the limit.

Edge cases include bit counts that are not a multiple of 4, and values with fewer digits than bits or with extra high digits, which should be dropped. A length of 0 should clear that padding. Another case is an SDR without MASK after a capacity growth, which must compare every bit. Tests should cover `to_bits` on these inputs. They should check that `to_scan` compares under a MASK carried over from an earlier statement, or under all ones when none is held. They should check that growing capacity forgets both TDI and MASK, and that a scan over `kMaxBits` is rejected.